The game window's root view, its owning window and the app all take the generic store's unit of work and database instead of the song store. Callers have to reach through mainContext() and use fetchAll<Song>(). The UI should depend on a song-specific store that it opens and queries directly.

Right now ContentView holds a store::UnitOfWork reference. songsByTitle() calls m_songs.fetchAll<Song>(), falls back to an empty vector, and stable-sorts with SongStore::titleOrder. GameWindow and VocalyteApp pass the same type along. VocalyteApp owns a store::Database and hands each window mainContext(). The UI therefore knows about generic persistence details it does not need. I will make SongStore the thing the UI holds: it is opened with SongStore::open(path, &error) and its fetchAll() takes no template argument. The title comparator moves to SongList::titleOrder, so the sort keeps the same rule but calls it from the new place. I am choosing a concrete type over a templated accessor on UnitOfWork so windows cannot fetch unrelated entities.

In the header I replace the store::UnitOfWork forward declaration with SongStore, and the same goes for GameWindow, while VocalyteApp's store::Database forward declaration gives way to SongStore. VocalyteApp::run opens the store at store::SongDatabase::defaultPath(). When the open fails, it should still print the fatal message and exit. The ContentView tests should open SongStore directly and check that the first display still syncs six bundled songs. They should also check that fetchAll() feeds song selection.